Code that reads and writes the stored software settings (the periods, serial line and software name) is copied across several screens as raw SQL on `soft_record`. The monitor control should save its two periods through one shared place for that table, so the column names and the empty-table handling live only there.

Today `MonitorControl::storePeriods` closes `m_query`, selects everything from `soft_record`, calls `edit()`, and sets `moniter_time` and `node_read_time`. The comment says an empty table gets its first row from that `edit()` call. It then posts and closes. The login, serial and software-name dialogs repeat this SQL pattern with their own columns, so a renamed column or a change in row handling must be fixed in several places. I am moving all access to that table behind one settings-table wrapper that takes the caller's `Query`. This call site becomes a single `storePeriods(monitorPeriod, nodeReadPeriod)`.

The risk is in the edge cases. The writers do not agree today. The period and name writers create a row when the table is empty. The serial writer does nothing unless there is exactly one row. The wrapper has to keep each of these rules and not merge them into one.

Tests should check three things. Storing periods into an empty table creates a row holding both values. Storing into an existing row updates it. The query is left closed afterwards.